When a query has two house-number tokens that read as one number, the joined house set is built and loaded anew on every intersection. The samples of a query, and the next keystrokes, keep asking for the same join. That repeated loading is wasted work and makes typing slow. The joined set should be loaded once and reused, like the other token sets.

Today SearchAddr::IntersectImpl hands everything to addr::Intersect. When both sides are HouseSets, that builds a fresh HouseSet and calls LoadImpl with the key formed from both tokens. Nothing remembers the result, so every sample that pairs those two tokens pays for the load again. The SamplesGenerator already keeps an LRU cache of loaded sets keyed by GetCacheKey. I want the joined house set to go through that cache. For that, a HouseSet needs to carry the joined text, so that Load and GetCacheKey both use it. Then a joined set and the set of a single token with the same text share one entry, which is correct.

GetOrUpdateCache writes into a reference to the set, but IntersectImpl is const and returns a new SetPtr. So I'll split out a Shared method that returns either the cached set or the newly cached and loaded one. SearchAddr keeps a reference to the generator for this. The branch for other set types in addr::Intersect stays as it is.

A test should check several things. Intersecting the same two house tokens twice returns the same pointer. The joined key matches the cache key of a token with that text. The uncached Intersect path still loads correctly. I'll also raise the cache limits, since these sets add entries.